Play Level (F5) and Play in Emulator (Shift+F5) stay enabled when no ROM is open, and so does Close ROM. Pressing them only brings up a message telling the user to open a ROM. When a ROM is open but no level has been read, or the read has been undone, Play goes ahead and complains about the first empty field. That message does not tell the user what to do. These items should be greyed out while no ROM is open. With a ROM open but nothing read, Play should ask the user to read a level first. In none of these cases should anything run, be copied or change the ROM.

At present the play actions in the File menu are always enabled. PlayLevel::BuildImage guards the no-ROM case with a message that starts "Open the game's ROM first". The existing test, noRomOpen, depends on that: it triggers mnuPlayLevel with nothing open and expects exactly one message. When a ROM is open but the document has no source level, BuildImage goes on into field validation. Because every field is empty, the user is told about the first empty field instead of being told to read a level. That is the real gap in the behaviour.

My plan is to grey out Play Level and Play in Emulator by following the session's open state, using controls::FollowOpenRom from the widgets Controls header. Close ROM should follow the same state, and the shell test's list of editing controls gains these three names. In BuildImage, after the IsOpen check, I add a second check: if the document source kind is LevelSource::Kind::None, set the status to "Level not played." and show "Read a level first…". I keep the no-ROM message. The action is disabled, but BuildImage can still be reached in other ways, and a guard there does no harm. Guarding in BuildImage rather than in each entry point means F5 and Shift+F5 both pick up the new check.

Undo matters here. Reading a level and then undoing with Ctrl+Z should return the source to None, so the same "read first" path applies. I expect the undo to restore the source kind, but I still need to confirm that. There is also the Game Boy window: if a ROM is closed while a game runs, the window would keep running a cartridge that has nothing to do with whatever ROM is opened next. So PlayLevel listens to RomSession::closed and stops the Game Boy. ShowGameBoy then needs to test IsPlaying rather than HasRom, so that it rebuilds the image once a new ROM is open.

Other tests that trigger Close ROM with nothing open now have to call mnuCloseROM_Click directly, because a disabled action does nothing when triggered.

I am replacing noRomOpen with a data-driven nothingToPlay test. Its rows cover no ROM with F5 and with Shift+F5, no level read with each key, and read-then-undo with F5. The test shows the window and waits for it to be active so the real shortcuts fire, and it sends the key presses. It then checks four things:
- the three actions are enabled exactly when a ROM is open;
- the no-ROM rows produce no dialog, and the other rows produce one message starting "Read a level first" with the status "Level not played.";
- the emulator never ran and the temporary copy folder stays empty;
- the ROM bytes still equal the original.

Finally, I reset the copy folder to empty and keep the check that the default copy location lies under the cache location.